The design store is moving each record's integer and real codes out of the record itself. The code that rebuilds history designs still reads those vectors from the record. It must read the codes through the store so the history output stays the same.

Right now `historyDesigns` copies `stored.ints` and `stored.reals` straight off each `StoredDesign`. Once the store keeps the codes in its own storage, those record members will be empty or gone, and the history would lose its values. The store now hands out the codes for record `i` as read-only spans. So I take those spans and keep the existing trimming the same. For ints, I copy at most `numVariables` entries, bounded by the span's size. For reals, I drop the last entry, which is the agent tag, and only when the span is not empty.

A span avoids a copy and matches how the DOE study builder reads the same data. I still need to check every other place that touches `StoredDesign::ints` or `reals` directly. A test should pin down that the rebuilt history designs carry exactly the values added, with no agent tag on the end.